The animal purchase dialog asks the player for a weight class (small to large) but shows neither the weight nor the price it leads to. Players pick blind and find out the cost only after money is booked. The dialog should show, before buying, the expected weight and the range of prices the random weight can produce. The herd form should also show today's buying and selling price.

Right now KVButtonClick shows TierKaufForm modally, reads gewichtsklasse, and then draws the weight inline: the base weight is the full-grown weight divided by (4 − class), spread by 277 per mille. The price is today's ankaufspreis scaled by w over ausgewachsen. None of this can be seen beforehand, and the dialog has no link to the herd it buys for.

I'll move the base weight and the spread into named helpers and move the price formula into tierPreis. Then the purchase itself and a new read-only kaufAngebot share one formula, and the dialog's range cannot drift from the real draw. kaufAngebot evaluates the spread at its lowest and highest random value without drawing, and it returns zeros for a class outside 1..3 or when ausgewachsen is not positive. Prices stay int64 because a heavily edited price list can overflow 32 bits.

The dialog gets a herde pointer, which KVButtonClick sets only around zeigeModal. The herd form also overrides preisHinweis. Tests should check that kaufAngebot leaves randSeed unchanged, and that seeding the smallest and largest draw buys exactly leichtest and schwerst at preisVon and preisBis.